When the pattern matches files whose names contain a line break (LF, CR or 0x1A), no rename process can take them, and the preview's summary says nothing about it: those files just vanish from the plan. The real run is now meant to report how many files it left out for that reason, so the preview should report the same count in the same words, after a "; ". That way the user learns from the preview, before any rename, that some matching files will not be handled.

Right now `PlanDirectory` takes every entry from `list_entries` and keeps the `file` flag it reports. A name with a line break apparently comes back as not a file, so it never reaches `taken_entries`, and `plan_summary` has no way to count it. The real run writes names one per line into a temp file, so it cannot carry these names either. It now gets a left-out count from `search_directory` and ends its summary with `left_out_text`. The plan has to give the same number or the two will disagree.

While the directory is listed, I will note every entry that is reported as not a file, does not start with '.', and whose name passes `holds_line_break`. For those I `stat` the full path and keep only regular files, so a directory with a line break in its name is not counted. A failed `stat` counts nothing. Skipping dot names probably matches what the run skips anyway, but I should check that against `search_directory`. The positions are kept in an `unlistable_` vector. `left_out(pattern)` then counts the ones that `wildcard_match` the pattern, and an empty pattern gives 0. `plan_rename` fills `plan.left_out` only when `plan.stop` is empty, because a plan that stops early lists no names and so should not list the ones it leaves out either. `RenamePlan` needs the new field, and the header needs the method and the member.

In the test, the plan's `left_out` and its unchanged count should be passed into the expected `RunSummary`, so the done box the run shows must match `summary_line` exactly. One case should have matching files with a line break, a non-matching one, and a directory with a line break, and the plan's count should come out the same as the run's.